When an input photo carries an orientation tag, the loader turns it upright but loses what the picture says about itself. After a quarter turn the colour space is gone, and any turn drops the embedded text (title, comment, author) and the print resolution. The enlarged result comes out in the wrong colours or without its metadata.

Separately, a file whose few header bytes declare an enormous picture is fully decoded before the batch finds out it cannot be enlarged. That wastes time and memory.

Orientation should keep colour space, text and resolution. Oversized pictures should be refused from their header, taking the chosen scale into account.

Today `loadInputImage` opens a `QImageReader` on the path and turns on `setAutoTransform(true)`. It asks for the format, counts frames for formats that may hold several, and then calls `read()`. Qt's automatic turn applies the stated orientation, but the result of a quarter turn no longer carries the colour space, and the text keys and dots-per-metre do not come along either. Nothing is checked before `read()`, so a header that declares a vast size costs a full decode. The batch only learns later that the picture cannot be enlarged, and a decode that fails on the allocation limit only says so afterwards.

For orientation I drop auto-transform and apply the turn myself. I ask `reader.transformation()` before reading, read the image untouched, and pass both to a helper. The helper saves the colour space, text and resolution, then mirrors and flips as the flags say, then rotates by 90 degrees when the Rotate90 bit is set. Doing the mirrors first and the quarter turn after is how the handler's flags combine; Rotate270 is all three bits. After that it puts the saved values back. On a quarter turn the horizontal and vertical dots-per-metre swap, because the axes swap. A null image or no turn returns unchanged, and a null result of the transform is returned as is so the usual not-decoded path reports it. Trying to repair the colour space after Qt's own turn would need the same saving anyway, and it would leave text and resolution to chance.

For size I add a header check that takes the scale, so `loadInputImage` gains a `scale` parameter and its callers have to pass it. The check uses `reader.size()`. If the size is not valid, it returns nothing and leaves the decoder to decide. The bytes per pixel come from `reader.imageFormat()`, with 4 when the format is invalid. Above 4 bytes per pixel the picture counts as deep. First I compare width times height times bytes per pixel against `QImageReader::allocationLimit()` in MB, only when that limit is positive, and report it with the existing `tooLargeDetail`. Then I compare `memoryToEnlarge` against `Platform::availablePhysicalMemory()`. An answer of 0 means unknown and is skipped. When memory is short, the message comes from a new `memoryShortDetail`. Both new helpers need declaring next to `tooLargeDetail` and defining. A refusal sets `InputProblem::TooLarge`, builds the error from `describe` plus the detail, and returns before any decode.

Ordering matters. The frame count has to stay before the header check and before reading, because the TIFF handler counts its pages only from the start of the file. `reader.format()` is already asked first, since a reader that has read to the end may no longer name it.

Keeping the metadata on input is only half of it. The upscaler copies the colour space onto its result but not the resolution or text, so it should copy `dotsPerMeterX/Y` and every text key as well. The dots per metre stay the same, which means the print grows with the pixels. The output naming and result-marking tests that move alongside this probably need a look to confirm they still agree.

Tests should take an input with an orientation tag, including a quarter turn, that carries a profile, text and unequal resolutions. They should check that the result is upright, carries the same colour space and text, and has its resolutions swapped. Another input whose pixels are already upright should give the same result. A small file whose header declares a huge size should be refused as TooLarge quickly, with no decode.